The test for unusable trash locations only covers data folders that are blocked by a file in the way or by a malformed trash layout. It never checks a data folder that exists but may not be written to. In that case moveToTrash should still refuse, leave the file untouched and write nothing into the current folder. Extend the test to cover a read-only data folder. Root ignores file permissions, so the test must still pass when it runs as root.

The test AnUnusableTrashRefusesAndWritesNothingInTheCurrentFolder loops over a fixed set of relative data paths: "blocker/share", "data2" and "data3". For each one it points XDG_DATA_HOME at that path, having first switched into an empty folder, `here`. It then expects moveToTrash to fail, the file to keep its bytes, and `here` to stay empty. All three cases are structural obstacles. A folder the process cannot write into is never exercised, and that is the most common real way for a trash to be unusable.

I'll add a "data4" folder with mode 0555. The catch is root: permission bits do not stop root, so the trash would succeed there and the expectation would be wrong. I'll only add this case when geteuid() is not 0, which means including unistd.h. That in turn means the path list can no longer be a braced list of literals. I'll make it a QStringList called `unusable` that grows conditionally. The loop variable becomes a QString, and the gtest stream messages need toStdString().

For cleanup, I'll restore the mode to 0755 at the end so QTemporaryDir can delete the tree. If data4 was never created, that chmod simply fails and the result is ignored. An early ASSERT failure could skip the restore and leave removal to struggle, but that only matters when the test is already failing. The new case should prove that a non-writable data home refuses the move, keeps the file intact, and leaves nothing behind in the current directory, just like the other three.